When the gateway simulator runs as a fleet of several gateways, each gateway should behave like a single simulator started with the same options. Today the fleet probably ignores the options for reply pieces (piece size and delay between pieces) and for the idle timeout: every gateway answers in one go and keeps its default timeout. Its startup line also omits the piece settings. Each gateway in a fleet should honour these options and announce them, the same as a lone simulator does, so that fleet setups can exercise slow, fragmented replies and idle disconnects.

The fleet test builds a SimFleet from fleetOptions with port 0, three gateways and a save directory, and nothing else. It checks that each gateway listens on localhost and prints "listening on 127.0.0.1:<port>, 1 device(s), saving downloads to <dir>/<port>.json". It also checks that a download to the second gateway changes only that one. It never sets the reply-piece or idle-timeout fields of SimOptions, so nothing notices if the fleet drops them. My guess is that SimFleet builds each GatewaySimServer with only the configuration, address and save path. The fix probably belongs in SimFleet's setup and in its per-gateway startup message, so each server gets the piece size, piece delay and idle timeout that a single-server run would get. I still need to check exactly how the single-server path applies them so the fleet can reuse that and not copy it.

I am extending the existing test rather than writing a new one, since it already starts a fleet, connects clients and checks the log. I set the three fields to 7, 20 and 5 in one std::tie assignment. Then, for each server, I assert that idleTimeout() reports 5000, which is the 5 seconds in milliseconds. The expected startup line gains ", replies in 7-byte pieces 20 ms apart". This pins the log format, so the fleet's message must match what I write here word for word.

To show the pieces really arrive separately, the Client counts readyRead signals in a lambda connected in its constructor. For the untouched gateways 0 and 2, I record the count before asking for the general reply, and afterwards require at least two more reads. Exact counts would be fragile, because the socket can merge data. But with 20 ms between 7-byte pieces, a reply longer than one piece should need at least two wakeups. The encoded general reply of the factory configuration is probably well over 7 bytes, though I should confirm that. The reply content itself is still compared byte for byte, so splitting it must not change what the client puts back together.

The comment now says the ports come from the system. Since port 0 is passed, I also assert each reported port is at least 1024. That guards against the fleet reporting the requested 0 instead of the bound port. Every other existing check stays as it is, and it must keep passing with slow replies enabled. That includes the download changing only the second gateway, the byte-for-byte file, and the tagged log lines. Slow replies make the test run a little longer, but 20 ms per piece is small.

I also need to check that the 5-second idle timeout cannot fire during the test. Clients sit idle while other gateways are being exercised. If this proves tight, a longer timeout would do, but 5 seconds is probably ample for this sequence.